The window's box and menu-bar designs (kFckInput, kMenuBar and the rest) live in the sarvo::design namespace, apart from the window code that uses them. They belong with the window, so they should sit in that namespace and be reached without a separate design qualifier.

Right now this file puts every window layout constant (kFckInput, the other InputDesign entries, kMenuBar and its MenuDesign rows with their MenuCommand values) in sarvo::design. The header comment says these describe the frame's boxes, labels, tooltips, tab order and menu bar, so they are window matters. Keeping them in a separate design namespace probably means the window code has to qualify or import them. The fix is to change the opening namespace and its closing comment to sarvo::window. The constants themselves stay exactly the same.

What else needs to change: every use written as design::kFckInput, design::kMenuBar and so on, and any using-declarations, must be found and updated. InputDesign, MenuDesign and MenuCommand may be declared in sarvo::design in another header. If so, the unqualified names here would no longer resolve. I need to check that and either move those types too or qualify them. I also have to watch for name clashes with anything already declared in sarvo::window. A build that compiles every user is the real test. A quick static check that sarvo::window::kFckInput still has its label "fck(MPa)" would confirm the move.